Several places in the core layer write the Zdarzenia table with their own hand-built SQL. Deleting an event, clearing its ID_Zdarzenia2 link, and editing slips, returns or sale descriptions each assemble a DELETE or UPDATE statement, bind parameters and run it separately. Each copy handles NULL text and parameter names a little differently, so any fix or new column has to be made in many places. All code that updates or deletes an event should go through one shared path, with unchanged database results.

In this file, UsunZdarzenie(TZapytanie&, const TZdarzenieUmowa&) builds its own "DELETE FROM Zdarzenia WHERE (ID_Zdarzenia=:par_ID_Zdarzenia)". It binds the id, runs it and clears the query. Only after that does it reverse the balance posting. ZerujPowiazanie writes a similar hand-made UPDATE that sets ID_Zdarzenia2 to 0 before it clears the field in memory. The slip, return and sale-description code repeats the same pattern. Some of them use ":"-prefixed parameter names and some do not, and the slip and return edits each do their own empty-string-to-NULL handling for Komentarz, Opis and Powod.

I want one module, core/ZapisZdarzenia.h, that owns writes to existing event rows. It needs a delete-by-id function and an update that takes a change description with optional fields. Any field left unset stays out of the SET clause, so callers say only what they change. I prefer that to one helper per column, which would only move the duplication somewhere else. The delete helper has to be an overload of UsunZdarzenie taking an id. The existing overload takes the whole event, so the two should resolve cleanly. It also has to leave the query cleared the way the old code did, because the balance reversal that follows reuses q.

ZerujPowiazanie still keeps the in-memory ID_Zdarzenia2 in step once the update has run. The other callers convert to the same helpers. The return path updates by ID_SprzedazCzesciowa and checks that exactly one row changed, so it probably needs its own variant that reports the row count. Tests should pin down that deleting an event removes only that row and still reverses the balance posting. They should also check that clearing the link writes 0, and that empty comment, Opis or Powod text is stored as NULL where those callers did that before.